When a pattern row is stretched by the XM row-delay effect (EE1 doubles the row), the reported music position misbehaves. The row's fraction reaches 63 at the normal row length and then sits at 63 for the whole extra time. The next row's start is also only found to within one decode piece, not on its exact frame. The fraction should rise evenly across the row's full delayed length, and the next row should begin on exactly the right frame. Visuals synced to the position depend on this.

Today a row's fraction is probably computed from the row's undelayed length. With EE1 in ToneModule(1, 4, 4, 6, 125), a row is 5292 frames, so row 1 reaches 63 at row1 + 5291 and stays there through row1 + 8000. The row change is also noticed only at piece granularity. That is why the current test searches for the first frame where the row is no longer 1 and accepts anything between row2 - kMusicPieceFrames and row2. I want the position logic to know the row's real length, including the delay, when the row starts. It should then divide by that length for the fraction and place the row boundary on the exact frame, not wherever the next decode piece happens to land. Clamping at 63 hides the problem and should not be the way a delayed row ends.

The test should pin down several frames. Halfway through the doubled row, at row1 + 5291, the fraction should be 31. At row1 + 8000 it should be 48. The last frame before row2 should still be row 1 with fraction 63, and row2 itself should be row 2 with fraction 0. Together these checks show the rise is linear over the full 2 × 5292 frames and leave no tolerance at the boundary. The position-tracking code that reads pattern delays probably needs a look, so that it sees the delay before the row is played rather than after.